Several lines in the simulator sources are wrapped differently from what the project's formatter produces, and some run past the column limit, such as the one-line `us` lambda in `Envelope`. Running the formatter rewrites them, which adds noise to unrelated diffs and fails any format check. The sources should match formatter output with no change in behaviour.

In `SimDevice::SimDevice`, the `OnLed` registration for port D pin 3 is wrapped by hand, with `&SimDevice::OnLed` and `this` on the continuation line. The formatter packs the member pointer onto the first line and leaves only `this` below. In `Envelope`, the `us` lambda, which rounds cycles to microseconds using `CyclesPerUs / 2`, is a single line that exceeds the limit. Neither difference affects behaviour. I will take the formatter's output exactly, splitting the lambda body onto its own line and rewrapping the call. I won't shorten names or add formatter-off markers, because either would just move the disagreement elsewhere.

The throughput benchmark has the same problem in its long comments, table `printf` strings and the timing-error message. I will split the header string into adjacent literals, which the compiler joins, so the printed output stays byte-identical. The risk to watch for is breaking a string literal or changing its text. No test needs to change. The existing simulator tests should pass untouched, and a formatter dry run over these files should report nothing.